When a job is rendered through Ghostscript, our side reads Ghostscript's output pipe with plain blocking reads. If Ghostscript stalls on a pathological document, the job thread waits forever. Canceling the job from the printer does not help either, because nothing checks for cancellation while the read is blocked. The thread and the printer stay tied up until someone kills processes by hand. We want reading from another process to give up after a time limit with no progress, and to notice a cancel within a fraction of a second. Either way the read should fail with a clear message and callers should be able to tell that it was stopped rather than broken.

Right now Input::ReadPrefix and Input::Read both go straight to ::read on fd_ and loop only on EINTR. For a pipe from Ghostscript, that read blocks until bytes arrive or the writer closes. Nothing between those two events lets us check a deadline or a cancel request. That is the cause: the blocking happens inside read itself, so a timer or check placed around the page loop can never run. I want a wait in front of each read. It polls the descriptor with a 100 ms timeout, and between polls it asks a cancel callback and compares against a monotonic deadline in milliseconds, taken from clock_gettime(CLOCK_MONOTONIC). Wall-clock time would be wrong here because clock changes would move the deadline.

I'm putting this into Input because both read paths already live there, and a Watch holding seconds, a canceled callback and a context keeps the class free of the job types. An alternative is a per-page alarm signal, but that is process-wide, and it sits badly with PAPPL's threads. The deadline is measured as time since the last RestartClock, not a budget for the whole job. SetWatch restarts it, and the raster reader probably needs to call RestartClock as each page arrives so that a long job isn't cut off; that call site still needs checking. When no limit and no callback are set, WaitReadable returns immediately, so regular files and unwatched inputs behave as before. If poll fails with something other than EINTR, I let the read proceed so that it reports the real error. When the watch stops a read, I set lastError_ with the input's name and set watchStopped_, so a caller can tell a stop apart from a broken stream.

Outside this file, OpenGhostscript has to pass request.watch to the raster Input. Stopping Ghostscript should also become gentler, and its reported errors need surfacing. Tests should cover these cases: a pipe that never writes fails after the limit with the time-limit message and watchStopped() true; a callback that returns nonzero stops the read within a few polls; data arriving before the deadline is read normally; and an input with no watch never polls.